When an employer's settings are saved and the output folder has to be renamed, a folder of the new name that already exists (for example, one made by a backup while a save was stopped) is left alone without a word. The save finishes, and the clerk never learns that the documents stay under the old name. The clerk should be told, both at OK and when a stopped save is finished at the next opening.

Today `RenommerDossierSortie` treats a failed `RenommerSansRemplacer` with EEXIST or ENOTEMPTY as a quiet success. Both folders are kept, which is right, because merging two folders of documents is not ours to do. But nothing reports it, and the only channel it has, `incident`, means "the pass stopped". Putting this case there would make `AppliquerTrace` callers treat a finished save as a failure. So I give `RenommerDossierSortie`, `AppliquerTrace` and `TerminaisonTrace` a second `IncidentTrace`, `avis`, filled with a new catalogue text that takes the old and new names as parameters.

Both callers must signal it. `EnregistrerParametresEmployeur` signals it whether or not the apply succeeds. `TerminerEtSignaler` signals it after the incident. A test should cover both paths. In one, the new name is occupied before OK. In the other, the folder appears after a save stopped with the trace written and is handled at opening. In each, the message list is checked, the trace is gone, and both folders keep their files.